Text extraction from presentation XML is slower than it should be. Walking a paragraph or an AlternateContent block builds a full namespace scope for every child element it meets, even for properties, paragraph ends and other children that can never match. Most elements declare no namespaces of their own, so that work is wasted on every node of every slide. The walk should cost no allocation for ordinary children and should skip irrelevant ones cheaply, with the extracted text unchanged.

Right now `selectBranch` and `appendParagraph` build a new `NsScope` from the parent scope for every element child. They call `nameOfSelf` to get the namespace and local name, and only then test the local name. `NsScope` keeps a vector of bindings, so building one on each step probably allocates, even though nearly every child inherits its parent's bindings unchanged. The helper methods `nameOf` and `is` exist mostly to serve this per-child pattern.

I'll reverse the order of the tests. First split the qualified name with `SplitQualifiedName` and compare the local part, which rejects most children with no namespace work at all. Only the survivors need the prefix resolved. For those I'll add a small non-copyable `ChildScope` that points at the parent's `NsScope` and builds its own, inside a `std::optional`, only when `DeclaresPrefixes` reports xmlns attributes on the element. Once callers no longer need `nameOf` and `is`, I'll drop them and add a free `ChildElement` for finding a named child. Copying `NsScope` cheaply is the other obvious fix, but it would still cost work per node.

There are edge cases. Non-element nodes such as text and comments have empty or odd names, so their local part fails the comparison, which replaces the old `node_element` check. An unprefixed name resolves through the empty prefix to the default namespace, and a child that redeclares its own prefix still has to resolve correctly. Tests should cover a Choice whose mc prefix is bound on the Choice itself and a run whose `a:` prefix is rebound locally. They should also check that an element with the right local name in the wrong namespace is still ignored.